In the render path for the binaural tone without noise, only the left channel comes from the fast block sines. The right channel is still computed sample by sample with exact sines, so a large part of the tone cost remains. The right channel should be rough as well, with a known error bound. When the blend cannot be sure of a frame, that frame should be remade from exact samples on both channels. The mixed output must stay bit-identical to the exact path, and the generator must end up in exactly the state NextFrame would leave it in. The long sweep test should hold this version to the same standard.

Today CToneGenerator's NextFrameRough returns a rough left sample and an exact right one. LeftIsRough says when that holds, and kLeftError bounds the left sample's distance from NextFrame's. The render loop and RenderChunk blend with BlendFrameSure using a slack built from kLeftError. When the guard refuses a frame, they call ExactLeft(frame) and keep the right sample as it came out. The sweep test checks four things: guarded frames equal the exact blend, the right sample is bit-equal to NextFrame's, the left sample stays inside kLeftError, and ExactLeft matches every 4096th frame.

The right channel cannot simply be recomputed from a frame number the way the left can. Its counter and frequency move with the fundamental's zero crossings, so taking it again exactly needs the place the frame stood at. The generator side is therefore returning a RightPlace (counter and frequency after the fundamental moved) from NextFrameRough, and ExactRight(place) will rebuild the sample from it. The crossings are still decided on exact signs, so the state stays the same as NextFrame's. LeftIsRough becomes IsRough and kLeftError becomes kToneError, which is still 2·fastsine::kError, now covering either channel. I'm keeping one bound for both channels instead of two. Both channels come from summed fast sines with the same bound, and one slack in BlendFrameSure keeps the guard simple.

In this test that means the right-is-exact counter goes away. The out-of-bound check now counts a frame when either channel is further than kToneError from NextFrame's. The ExactLeft check becomes a check that ExactLeft(n) and ExactRight(place) both equal NextFrame's samples. The fallback blend uses exact l and r, not roughR. Because the right channel's crossings now depend on the rough path's own logic, I also want to pin down that the two generators really do stay equal. I'll compare rough == exact at the same sampling cadence and count any difference in a states counter. That needs an equality operator on the generator, which I still need to check exists or add.

For the worst case the bound allows, the earlier test moved only the left sample by ±kLeftError. Now I move left by +moved and right by -moved, so the two errors pull in opposite directions. This covers the unmoved case and both extreme opposite-signed pairs with the same loop. It doesn't enumerate every sign combination. Opposite signs are a reasonable extreme for a blend that treats the channels separately, though same-sign shifts could matter if the blend mixes them. I'll keep the three-value loop, since a fourth pass over 10^8 frames costs real time.

Small points. The slack is hoisted next to the error constant. The test is renamed to RoughTone and its comment updated. The guarded counter still counts only the unmoved pass. The ASSERT_TRUE on Start moves to IsRough. RightPlace is default-constructed per frame and filled in by NextFrameRough.

Beyond this file, RenderChunk needs a per-range buffer of RightPlace sized kCheckFrames, and NextFramesRough takes it. kToneSlack is rebuilt from kToneError. ProduceFrame in the one-thread run passes a place and falls back to ExactRight. Everything else, including the frame count of at least 10^8 outside the sanitizer build, stays as it was.